When a cross-section is the only section registered with its data object and is then moved away, either by pointing it at another data object or by giving it a chainage the run doesn't have, what should happen is not pinned down by any test. The section should leave the old run's registrations. The data object and its chainage and model data should stay intact. The data object should erase itself only when its last section is actually erased. Undoing a chainage move should leave the section registered at its original chainage only. Without this, a simple edit could silently destroy a run's data or leave stale registrations.

This test file already covers two neighbouring cases. ANewChainageMovesTheRegistration moves a section within its run and checks the registration follows it. ErasingTheOnlySectionErasesTheDataAndUndoBringsBoth ties the data object's lifetime to its last section being erased. Nothing covers the case between them. In that case the only registered section moves away, so the data object's registration count drops to zero without any erase. The lifecycle code behind TELKXSection and TELKXSecData still needs a look to see what it does here. If it treats "no registrations left" as "last section gone", a move would wipe out the run.

I want the rule to be that the data object erases itself when its last section is erased, not when its registration count reaches zero. Tying lifetime to the count looks simpler, but then moving a section to chainage 15 in a run that lacks it would destroy three chainages and two models of cross-section data. So the first test checks four things after the move: registrations() is 0, isErased() is false, getChainages() still has 3 entries and getModels() still has 2. It also checks that chainage 10 still has a profile at index 1 with the design profile's length and that registered(data, 10) is empty.

I write it as one parameterised test with two cases, named through zqtest::caseNames: toAChainageTheRunLacks uses setChainage(15), and toAnotherDataObject uses setCrossObjectId on a second data object, "RUN2". The second half of the test erases the section with eraseCommand. The run it left must survive either way. The other data object must be erased exactly when the section moved there, because the section is then that object's only section. That one check pins both that the erase logic follows the section's current data object and that the original run is never the one touched.

Undo needs its own test. I run the chainage change inside a STATION command and confirm the section is registered at 20. After undoCommand I expect it registered at 10 only, nothing left at 20, and a registration count of exactly 1. The count check catches a restore that re-adds the old registration without dropping the new one, or that adds it twice.

The production side probably has to change in TELKXSection's setters and erase handling and in TELKXSecData's bookkeeping. The setters should unregister from the old run and register with the new one. The self-erase should hang off section erasure rather than the registration count. The undo path also has to restore registrations consistently. I'll confirm that in those files; here I pin the behaviour.